The C interface exposes qelt_write_variant, which only exists to serve the buffer-writing entry points and should not be part of the public surface. There is also a leftover conversion helper that nothing uses. I want the exported API limited to what callers are meant to use, with no dead code, and the walk's behaviour documented where it lives.

qelt_write_variant sits inside the extern "C" block, so it is exported with C linkage next to qelt_write_to_buffer. It checks for null writer or variant, runs the walk, and maps a bad_alloc to QELT_ERR_OUT_OF_MEMORY. As far as I can tell it is a helper for the real entry points rather than something callers should reach for. Separately, as_qelt in the anonymous namespace has no remaining callers, so it is dead and probably triggers an unused-function warning. I'll delete it.

The smallest fix is to move the anonymous namespace's closing brace, and the start of extern "C", below qelt_write_variant. That gives it internal linkage without renaming it or changing what it does. Because it is still defined above qelt_write_to_buffer, the later entry points can keep calling it. I'll add a comment saying the walk keeps its own stack, so depth is limited by memory rather than the native stack. It should also say that a container met again on its own path gives QELT_ERR_CIRCULAR_REFERENCE, while one shared in places that do not nest is written twice. Any public header that declares qelt_write_variant needs a look, because an extern "C" declaration there would conflict with an internal definition. Tests should confirm the symbol is no longer exported and that qelt_write_to_buffer still reports null pointers. They should also check that a cycle gives the circular-reference error and that a shared container that does not nest is serialized twice.